When the render thread stalls and a pass comes late, the host renders at most one block and then jumps its rendered position straight to the target. The frames in between are never written, so the device plays whatever the ring held one ring earlier: an audible echo of old sound. Notes sent during the stall can also land in the wrong place. A late pass should instead catch up on everything up to one latency ahead. Only frames the device has already played unrendered should be lost, and those must sound as silence. Late passes should count only that real loss.

Today renderPass sets the target to the device position plus latencyFrames_. It renders min(distance to target, blockFrames_) frames and writes them at the rendered position, then copies the target into renderedPosition_. Any lag beyond one block is skipped. The ring keeps its old contents for those frames, and they play again. latePasses_ counts every pass where the gap exceeds blockFrames_, even when the latency would have absorbed the delay. sendMidiMessage also hands each event to its plug-in at once via addEvent, so the whole pass's events go into the single process call, whatever their deltaFrames.

I want the pass to loop over the full span from rendered to target in chunks of at most blockFrames_. For each chunk it flushes and processes every plug-in, mixes, writes at the current ring position, and advances the rendered position by the chunk. Only frames behind the play position are truly lost. When the device position is past the rendered one, I move the rendered position to the play position and count a late pass, unless rendered is 0, which is the start-up case. The differences go through int32 casts of uint32 subtractions so that wrap-around of the absolute frame counter still reads right. I also skip the loop when blockFrames_ is not positive, to avoid an endless loop.

Lost frames must sound as silence, not as the sound from a ring ago. So I track silencedFrame_, the point up to which played frames have been cleared. Each pass zeroes from there to the device position, capped at one ring's frames, which clears the whole ring once after a long lag. CWaveOut needs a silence operation that writes zeros the way write copies samples. Sharing one store routine with a null-values path keeps the wrap logic in one place. silencedFrame_ must reset to 0 in start along with the positions.

Events can no longer go to the plug-ins in sendMidiMessage. Their deltaFrames count from the rendered position at the start of the pass, which now spans several blocks. Each block therefore hands over the events in its span, rebased to its own first frame, and the base is the lost frames plus the block's start. Events before the span go with the first block at offset 0, and those after it go with the last block, clamped, so none is dropped. I give the plug-ins copies so the store keeps its original offsets for later blocks. The copies need a second array, blockEvents_, as large as events_. It is allocated alongside it in loadPlugin and swapped under both locks, and its old version is released outside them. One block hands at most eventCount_ events, so that capacity is enough, and each block can reuse the array from the start because flushEvents and process consume the previous list. The comment about dropped events should now cover both stores.

Splitting the mixing loop and the silence and hand-off steps into helpers keeps renderPass readable. They run under the engine lock during a pass. The header comments for renderPass and latePasses need rewording to match.

Tests should pin down two cases. A stall shorter than the latency, with a note on and off sent during it, should give a rendered frame of position plus latency, no late pass, process calls of at most 882 frames, and both events at offsets inside their block. The output should have no gap and the note edges exactly one latency after sending. A stall longer than the latency should count one late pass and play zeros over exactly the unrendered stretch after a full ring of earlier sound, with the new sound following at once.